Two state-machine owners, the agent's outer machine and the controller link's inner machine, each define a nested delegate class. The two classes are nearly identical: they log the action, call back into their owner, log a refused event, and return an answer. This duplicated boilerplate invites drift. I want one shared way for an owner to route actions and refusals to its own member functions, with the logging kept, and a test for it.

Right now mirelAgent::outerDelegate and agentControllerLink::innerDelegate each subclass fsmDelegate and hold a reference to their owner. Each logs "FSM: Perform %s" at debug level and then calls an owner method. Each logs "FSM: Ignore %s in state %s" as an error on a wrong transition. They differ only in which owner functions they call and what they return: the agent returns runOuterAction's answer and a response from outerRefusalCode, and the link returns success and "Ignore". I'll put a template in the fsm header, parameterised on the owner type, that takes a pointer-to-member for performing and one for refusing, and keeps both log lines. A lambda- or std::function-based delegate would also work. Member pointers keep the owner's signature checked at compile time, and they carry no type-erasure cost.

The header now needs the logger include. The owner has to outlive the forwarder. That holds here because each delegate is a member of its owner. The link gains performAction, which runs the action and answers success, and refuseEvent. The agent gains refuseOuterEvent. The test should drive a machine through the forwarder and check three things: an action is handed over with its args, the owner's return value comes back unchanged, and a refused event reaches the owner with the state it was refused in while the state stays put.